The format catalogue's public methods follow no single naming style. Some start lower case and some upper case, a few are run together in lower case, one is an unexplained abbreviation (`getfrntype`), and one has a typo (`DetectMCISupportedFIles`). Its newer members, such as `extensionOf`, `falseExtensions` and `setMessages`, already use lowerCamelCase. Callers and tests therefore have to remember odd spellings, and the names say little about what the methods return. All of the catalogue's methods should use consistent lowerCamelCase with clear names. Behaviour must not change at all, and every caller and test must still build and pass.

The catalogue's methods come in several spellings today. `ExtensionInList`, `IsFileFalseExt`, `CheckImageFormatSupported`, `GetImageFormats`, `GetCurrentFilter`, `IgnoreFileType` and `SetDefaultFormats` start upper case. `checkformatsupported` and `getfrntype` are run together in lower case. `DetectMCISupportedFIles` has a stray capital and names a media layer the code does not really depend on. Around them, `extensionOf`, `falseExtensions`, `setFalseExtensions`, `registeredMediaKey`, `setProgramFolder` and `setMessages` are already lowerCamelCase. That is the style to converge on.

I rename rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every call in the project and settle nothing. Most renames only lower the first letter or fix the casing: `extensionInList`, `isFileFalseExt`, `checkFormatSupported`, `checkImageFormatSupported`, `getImageFormats`, `getCurrentFilter`, `ignoreFileType` and `setDefaultFormats`. Two also get clearer words. `getfrntype` becomes `fileKindOf`, since it returns a TFileKind value (0..4 or 7) and the header comment already says so. `DetectMCISupportedFIles` becomes `detectMediaExtensions`, which matches its comment: the extensions the media stack plays plus those registered by an earlier poll. I leave `registeredMediaKey` and the registry path it returns, ending in "MCI Extensions", as they are. Stored registrations from earlier polls have to stay readable, so only the C++ name changes.

The bodies do not change. `checkFormatSupported` still calls the kind lookup and then `isFileFalseExt`, under the new names. `checkImageFormatSupported` still consults `getImageFormats(0)` and the special-format list. `getCurrentFilter` still falls back to "*.*" when no kind is switched on. The catalogue's cached state stays as it is: the prepared lists, the false-extension cache and the media-extension cache. The header comment describing "the lists getfrntype reads" must name the new method so it does not point at something that no longer exists. The image helper's `SupportedImageExtensions`, which `readableImageFormats` calls, gets the same lowerCamelCase treatment so the call sites match.

Other places have to follow. The tests exercise every one of these methods. The folder-scan benchmark calls `IgnoreFileType`, `getfrntype`, `GetCurrentFilter` and `SetDefaultFormats`. At the same time it uses the folder scan's `FillFolderTable` and the file row's `Filename`, `Path` and `OriginalExtension`, which are being brought to the same style. Other callers across the project probably use these methods as well, so I still need to search for each old name to catch them all. The settings struct's fields (`ImageFormat`, `ImageOn`, `ShowTHBFiles` and so on) are a separate matter, and I leave them alone here.

An easy slip is a half-done rename that leaves one stale call. Because the old names vanish, the compiler reports any such call, which is the main reason to rename outright. The other risk is accidentally changing behaviour while touching a line. I keep edits to identifiers only, including inside expressions like the `isFileFalseExt(kind, fileName) || kind != 7` check.

In the tests, only the names should change. Every expected value and case table must stay exactly as it is, so the suite keeps pinning down the same behaviour. That covers kind lookup following list order and ignoring the on/off switches, and re-reading a list after it changes. It covers `getImageFormats(0)` being the readable list plus the false extensions, and the special list spelled out in full. It covers the filter joining enabled lists in order, shortcut and thumbnail ignoring, the formats-file error prompts, and the multimedia poll registering ".oga" for the next run, found through `detectMediaExtensions`.